The program can only compute periods for decks of up to DeckCapacity cards, and it has no way to report the cycle structure of a deck as counts of cycles per length. Users want two things. First, period tables that reach past DeckCapacity, up to INT32_MAX cards. Second, a cycle-lengths action that prints, for one deck size, each cycle length with how many cycles have it. Very large decks cannot be laid out in memory, yet these results still matter. If the memory for them is unavailable, the program should say so before reading or writing anything.

Right now runOnStandardStreams reserves the stack, catches interrupts and hands off to runAsked. runAsked sends periods to writePeriods, which only builds the in-table periods for first..last within DeckCapacity, spreading sizes across workers. Anything larger can't be laid out. The other forms will walk a deck's cycles and count the lengths rather than storing the deck. That counting needs a CycleLengths buffer plus an AnyPeriod big enough for a period of many digits, about 1.2 MB in total. That is too much for the stack, so it comes from the heap.

I'm following the same pattern as the stack reservation. Before touching I/O, I work out whether this run walks at all: either the action is cycleLengths, or it is periods with lastDeck greater than DeckCapacity. If so, I call takeWalkMemory. When that fails I report noMemoryForTheWalk and return 1. I pass {0} as the system error, since I'm not holding a system error code to report. Runs that stay in the table keep an empty WalkMemory and never touch the heap. writePeriods still takes the memory by reference and only uses it for sizes above the table. I could allocate inside the writers instead, but then an allocation failure would show up after some output had already gone out. That is worse than failing before a single byte.

runAsked gets the memory as a new parameter and routes cycleLengths to writeCycleLengths with options.cycleLengthsDeck. The memory goes back right after runAsked returns and before any interrupt ending, so an interrupted run frees it too. giveBackWalkMemory needs a look to confirm it tolerates an empty WalkMemory. Tests should cover a few things. A range straddling DeckCapacity should give the same periods on both sides of the boundary. Cycle-length counts should match the laid-out cycles for small decks. An interrupt should still end with status 1.